The project has several separate UTF-8 text helpers: watch/unicode_text, app/utf8_text, state/session_text and dns/command_runner_text. Each has its own names for the same work. The log tail reader, and the code that calls these helpers, should use one shared set of text helpers with one name for each operation, so that malformed-byte handling and trimming behave the same everywhere.

Today read_log_tail includes watch/unicode_text.h. For each complete line up to a newline, until the line limit is reached, it calls lossy_utf8_text to replace malformed UTF-8, then trim_unicode_space_end to drop trailing Unicode white space. The other callers do the same work through their own headers under their own names. For example, session token reading uses trim_white_space from state/session_text. Because the copies are separate, they can drift apart. I am moving the decoding and trimming into one header, platform/utf8_text.h. The platform layer suits it because state, watch, app and dns code can all depend on it. I am keeping one name per operation: lossy_utf8, trim_unicode_space and trim_unicode_space_end.

In this file that means changing the include and renaming one call. The trimming call keeps its name. The line-splitting logic and the first-line drop stay as they are. Every other file that includes an old header has to move over too. The existing UnicodeText test should keep its cases, including overlong and out-of-range sequences and the rule that a joiner control is not white space, and call lossy_utf8 instead.